When a class or teacher is deleted from 班级信息 or 教师信息 outside the list screens, a run still goes ahead on a file whose 任课信息 names it. Its week in 班级课表 or 教师课表 also stays behind: 检查 does not mention those rows, and 修复 leaves them in place. Every run should refuse such a file before writing anything, and say which name is missing and where to add it. 检查 should report the orphaned week, and 修复 should delete it and say so. After one 修复, the file should check clean for good.

Today, when a class or teacher leaves its list by some other route, 检查 reports each of its 任课信息 assignments with "班级信息中没有…" or "教师信息中没有…". 修复 frees its lessons and drops its assignments and waiting lessons, naming each one. The current test checks only that. After 修复 it looks at the 任课信息 findings alone, and after the next run it counts only bjkb rows whose jsm is not 'null' or ' '. So the gone owner's free rows, reserved and blocked periods and empty lessons can survive in bjkb or jskb, and nobody is told. Before 修复, nothing stops a run from placing lessons for a name that no list holds.

I want two guarantees. First, any run, whether it starts a new timetable or continues one, refuses up front. The refusal joins the existing marker-name refusal into one message, one line per missing name: "班级“X”在任课信息中有，班级信息中没有，请在班级信息管理中添加，或在排后管理中用修复去掉它的课。" Second, 修复 gets a last sub-step in step 0. It runs once lessons are freed and assignments are gone, and it deletes every week row of an owner that the lists do not hold. It reports "X：班级信息中没有X，班级课表中的N条记录已删除", or the 老师 form for a teacher, in a new removedWeeks list. 检查 gets the matching finding under the owner's own heading: "…，班级课表中有它的N条记录。"

I am not removing the week in the run itself, and I am not quietly re-adding the name to its list. The user has to choose between listing the name and repairing it away, and the refusal message names both paths. Deleting the week only at the end of step 0 matters, because earlier repair steps would otherwise fill it again. Owners that are blank or are markers have to be skipped, since those are not names, and a marker already has its own refusal.

One edge case needs its own data row. A teacher's week may hold no free row at all, so only lesson rows remain after their jskb 'null' rows are deleted. The week count must still come out right, and the removal must not depend on free rows being there. Another catch is in the test itself. Once 修复 deletes a class's week, there is no free cell left to try 添加 on, so the free cell has to be read before anything is deleted. The AddLesson refusal also moves up to run before 修复, while the file still names the missing owner. I drop the old check on the jsgl row count.

The test should check several things. The refusal text is exact. Neither the bjkb rows nor rktmp's kss change across the refused run or the refused 添加; I capture both as concatenated strings in rowid order. 检查 names the week with the right count. removedWeeks holds exactly one line with that count, and afterwards no row of the owner's week table carries the name. The whole consistency check comes back empty, not just the 任课信息 part. After the next run, nothing in bjkb, jskb or rkqk names it. A second 修复 removes no weeks, which shows the repair sticks.

The marker-name tests elsewhere need a look as well. The run refusal is now one combined text, and hand writes are refused the same way, so any expected strings they compare may have to change.